When a lesson is running, the Windows shell's on-screen keyboard gives no hint of which key to strike next. The engine can already say which caps a lesson wants next and what octave shift each note needs, and the Qt view is being taught to show this. The Windows window should also show it. A cap the lesson wants next should turn orange while it is up and show "Shift" or "Ctrl" when its note needs one. The mark must stay visible when the window repaints, and caps that lose their mark must return to normal. Without this, a learner on Windows gets no guidance from the keyboard.

Today the GDI key-cap drawer is built from only the player state and the keyboard origin. Its DrawKeyCap picks the cell of the cap picture from pressed and shift, and DrawKeyboard, called from PaintMainWindow, draws every cap released with shift 0. Nothing on this path knows about marks. The KeyCapDrawer interface is gaining a pure virtual SetMarks taking a vector of CapMark, so GdiKeyCapDrawer must implement it or it stops compiling.

There are two drawing paths. One is the engine's per-key drawing during a key-drawing occasion. The other is the full WM_PAINT redraw. Both have to agree, or a mark would flash off at the next paint. So the drawer owns the mark list and exposes it through a marks() accessor, and the window's paint handler can pass that list down to DrawKeyboard. The free DrawKeyCap takes a nullable CapMark pointer, looked up with MarkOf, so both paths share one rule. A marked cap uses the orange cell only when it is not pressed. A pressed cap still shows the shift colour, and releasing it brings the orange back. I could paint the marks straight away inside SetMarks. But SetMarks can be called outside a key-drawing occasion, when dc_ is null. Invalidating the rectangles of the old marks and the new ones is more robust, and the next paint draws from marks(). That is why the drawer now needs the HWND, which changes its constructor. Whoever builds it must pass the window handle. The paint call site must pass the drawer's marks through the new PaintMainWindow parameter, and that still needs checking.

Edge cases. An empty list means no lesson, so SetMarks with nothing clears every old mark. A mark with shift 0 is orange with no text, because MarkText returns null. Marks on slots that are not laid out are not drawn by DrawKeyboard, since it skips any halfColumn of -1. The invalidation rectangles come from CapRect with erase set to FALSE, which matches how the caps overdraw fully.

Tests should pin down that MarkOf finds the right slot and returns null otherwise. MarkText should give "Shift" for a positive shift, "Ctrl" for a negative one, and null for zero. The cell rule should also be checked: a marked cap uses the orange source cell when up and falls back to CapSourceX when pressed.